When the last application closes and the worker rebuilds its virtual port, an exception from that rebuild (for example, a failing log line) escapes and leaves the worker without a port and with no later retry. The worker should recover, make the port again later, and go on delivering packets once an application reopens it.

Today, OnPortReadEnded moves port_ into a local, bumps port_generation_ and calls OpenSerialPort, handing any returned failure text to PortGone. If OpenSerialPort throws instead, for instance because the "Opening serial port" log line fails, the exception leaves the handler and PortGone never runs. Probably nothing schedules another attempt then, so the link stays dead. I'll catch both std::exception and anything else and turn it into failure text. The retry decision then rests on whether port_ ended up in place, not on whether the failure string is empty. A throw before installation means retrying like a device that vanished. A port already installed is kept and read even if something after it threw. The summary in RepeatedErrorLog::OnPeriodEnd can also throw from its own Log call inside a catch, so that call has to swallow everything, because nothing may leave a timer handler.

The test opens both ends and makes the next "Opening serial port" line fail. It then closes the application and waits until worker->opened reaches 2, which probably means the later retry has run. Then it reopens the link with open_raw_terminal and checks that "again" arrives as exactly one packet.